Both project file formats, storm (pluvial) and sanitary, store the same block after the general data: plan extents, two options, the verification flag, the minimum-diameter option, and the background image with its corners. Each reader and writer currently handles this block separately. The block should be read and written one way, so the two formats cannot drift apart.

I'm moving the block both current layouts share after the general data into one reader/writer pair, in the shared record helpers next to EscribirTablas and LeerTablas. The writer puts the four plan extents (PlanoXmin, PlanoXmax, PlanoYmin, PlanoYmax), IgnorarRestricciones and Verificando in one record. DiametrosMinimos goes in its own record. Then ImagenFondo is written as a whole text line, because a path can contain separators. The last record holds the corners in the order Xi, Xf, Yi, Yf. The reader must consume fields in exactly that order. I'm putting this order in the header comment so whoever calls the pair knows what it reads and writes.

The pluvial and sanitary readers and writers probably still need their own inline copies replaced with calls to this pair. I'll check each for small differences, such as the corner order or whether the minimum-diameter flag shares a line with something else, before I swap them. Older layouts keep their own code, since the pair covers only the current ones. A test should write a project and read it back in each format, checking every field round-trips. It should also use a background path with spaces and an empty path.